The reply handler for read-back lines has grown near-identical blocks. The 'v' line repeats the 't' handling word for word apart from its range check. The 'd', 'n' and 'm' lines run the same sequence, except that 'n' and 'm' also move the limit band on the advance and rpm gauges. Because of this copying, a fix to one copy can easily miss the others. I want each shared sequence to exist once, with the per-letter differences stated clearly. Behaviour must not change: same steps, same order, same gauge updates, and 'v' values above 2 still ignored.

Today `LineDecoder::readBackLine` clears `traffic.readOutstanding`, computes `k` from the reply field, and switches on the letter. The 't' and 'v' cases each build a `ReadBack` through `beginReadBack`, then call `setSlider`, then run the reporting steps and `finishReadBack`. The only difference is that 'v' first returns when `k > 2`. The 'd', 'n' and 'm' cases all call `showValue`, `markReported` and `clearPending`, then `setSlider` and `finishReadBack`. Only 'n' and 'm' do extra work between `clearPending` and `setSlider`. 'n' sets band selector 3 on `advdial` with an end value of `k * kDegreesPerCount`. 'm' does the same on `rpmdial` with `static_cast<double>(k) * kRpmPerCount`. Nothing follows the switch, so every `break` simply ends the function.

For 'v', I'll keep the guard at the top of its own case and then fall into 't' with `[[fallthrough]]`, which documents the intent and avoids the compiler warning. An early exit for `k > 2` still leaves `readOutstanding` cleared, exactly as now. For 'd', 'n' and 'm', I'll stack the labels over a single body. The band update moves into a small private helper, `moveLimitBand(letter, k)`, with a named constant for selector 3. For 'd' the helper does nothing. Putting an if/else on the letter inside the shared case would also work, but a named helper keeps the shared sequence easy to read and gives one place for the gauge-band rule. The helper sits at the same point in the sequence as the old inline code, so the order of `showValue`, `clearPending`, the band change and `setSlider` is unchanged. I'll also switch the `break`s to `return`s so every case ends the same way. Since nothing runs after the switch, this makes no difference.

The header needs the new private declaration next to the other read-back helpers. The 'l' and 'c' cases are left as they are apart from how they exit.

Tests should confirm each letter behaves exactly as before. A 'v' with `k` of 2 should update the slider and value, while `k` of 3 should change nothing beyond the outstanding flag. A 'd' should leave both gauges' bands alone. An 'n' should set `advdial` to band 3 with the scaled degrees, and an 'm' should set `rpmdial` to band 3 with the scaled rpm. The band should be set before the slider moves.